A job log names its columns in the language of the program that created it. When a collector or export running in the other language opens that log, its statements use its own column names. Those names do not match the log's columns, so writing and reading fail. The program in either language should keep writing to and reading from a log made in the other language, using the log's existing columns.

Today CMDBFileAccess passes every statement to the driver unchanged. A query naming [Start Time] against a log whose column carries the Japanese heading finds no such column. The database layer is the one place every statement passes through. So I want a map on it from this language's name to the log's name. It applies to each bracketed name in Execute and OpenRecordset, and result column names map back so callers still see their own names. The main-log opener can learn the map by reading the table's column names and matching each catalogue text against its translations. Renaming columns in the file itself would change the log that the other program still expects.

The replacement has to be careful. Text inside single quotes stays untouched, including doubled '' escapes and a value that happens to look like [Document Name]. An unclosed quote or unclosed bracket leaves the rest of the statement as it is. Empty brackets, and names the map does not hold such as [JobLog] or [Other], stay unchanged. With no aliases set, every statement goes out exactly as given. A unit test on WithAliases should cover each of these cases, both before and after SetColumnAliases.